If the "交卷" hand-in confirmation is left open and the examination then ends another way (time-out, close box, or a new paper chosen), the confirmation stays on screen. Pressing it afterwards can hand in nothing, or act on the wrong paper. The confirmation should end together with its examination, so that the next paper's hand-in asks again and hands in the paper that is open at that moment.

Today w_jj_enter records the exam window in iw_mnkz when it opens. On cb_2 it checks that this recorded window is still open. If it is, it calls OpenNewResult, which closes and reopens w_jj, and then closes w_mnkz_2012. If not, it just closes itself. So a confirmation can outlive its examination, and the old test even expected it to hand in nothing. The state check papers over a lifetime mismatch. The simpler fix is to tie the confirmation's life to the exam window: in w_mnkz_2012's close script, Close(w_jj_enter). Every ending goes through that close, whether hand-in, time-out, close box, or a new paper, which probably closes via ClosePaperWindows.

Once that holds, w_jj_enter no longer needs the open hook or iw_mnkz. cb_2 can simply OpenNew(w_jj) and close both windows, and OpenNewResult in w_jj goes away. The test should go through each ending and assert that the confirmation is gone. It should then reopen a paper, answer one question, hand it in, and check that w_jj shows "1分".